The main window's exports depend too much on its widgets. The TLM report is built by reading the window's own labels and value boxes back as text and turning them into bytes again. The report should hold the same bytes the window was given. It should not be a copy of whatever the widgets now hold.

Status messages are written into the status line directly from many places. The "no input file" check is written twice. File names go through a local decoding helper.

The widget members still carry designer-style names such as check1_, command1_ and text4_, which makes the code hard to read.

Today WriteTlmFile fills a ReportView from the widgets. It takes label4_ for the OBC time caption, and option1_, text1_ and label2_ for each channel's name, value and unit. label2_ is null for channel 19, so that unit becomes an empty string. Every text is a QString that goes back through ToBytes, and I doubt that round trip is exact for every byte sequence the decoder can produce. The report should copy the data behind the window, not read the screen back. The other side of this work keeps a ReportView member, shown_, which InitChannels, ClearValues and the record display fill, and ShowView puts onto the widgets. With that in place, WriteTlmFile only has to pass shown_ to FormatReport, and the hand-built loop goes away. ShowRecord has to keep shown_.values and shown_.obc_time_caption current. I still need to check that, because the report is only right if it is.

There is one edge to check. InitChannels used to set units only for channels below kFirstStatusChannel. It now copies ChannelTable[i].unit for all kChannelCount channels into shown_.units. ShowView skips a null unit label, so channel 19 still shows no unit. The report, however, now takes channel 19's unit from the table rather than from a missing label. If the table holds an empty unit there, the output matches the old one. I need to look at the table to be sure, and also at whether the status channels above channel 19 have units that would now reach the report.

ExportPath and TakeScreenshot both return early while load_running_ is set. Both also write "no input file" to text4_ when state_.load.current_file is empty. I fold the second check into HaveInput, which returns true for a loaded file and otherwise sets the message. The order matters. Writing the test as load_running_ || !HaveInput() means a running load short-circuits before the message, as it does today, so nothing is written while the commands are greyed out. HaveInput is not const because it sets the status line, and the header declares it that way.

Every status message goes through SetStatus, which sets status_line_. The window then has one place where messages land, and that covers the "nothing written" cases, ReportWrite, the screenshot's "saved" line and the converter's three outcomes. The converter-missing case still appends to whatever the line already holds, now read from status_line_->text(). The local Native helper, which decoded with QFile::decodeName, gives way to FromNameBytes. That helper already replaces the same inline decodeName call in RunLoad, so paths in messages decode the same way everywhere.

The renames come next. check1_ becomes bars_box_, command1_ becomes screenshot_button_, and text4_ becomes status_line_. That reaches ReadSettingsFrom, where the screenshot setting toggles the button's visibility, and TakeScreenshot, which hides both controls, renders the central widget and restores each one's previous visibility. SetLoadRunning and PlotChannel use the new names too. The header comments keep the designer names, and they say those names are the widgets' objectNames. Anything that finds widgets by objectName should keep working, but that is worth confirming.

A test should pin down the main points. A written TLM report equals FormatReport of Shown() after a load. "no input file" appears from both the exports and the screenshot without a loaded file, and no message appears while a load runs. The stopped-load and failed-load messages stay unchanged. After a screenshot, bars_box_ and screenshot_button_ come back with the visibility they had before. The screenshot setting in conf.ini still shows or hides the screenshot button.